Nothing checks that the LAPACK/BLAS library runs each call on the calling thread alone. If the library started its own threads, they would compete with the replicate loops for the cores, and a run would take several times as long. Wanted: a test that fails whenever the library is set up to use more than one thread.

The LapackThreads tests in this file drive LAPACK from eight threads (kThreads) and check that the results are bit-for-bit the same as the sequential ones. None of them notices when the library itself is threaded. The build probably links the pthread form of OpenBLAS, which by default spreads each call over its own pool of threads. On top of our replicate loops that oversubscribes the cores and slows runs a lot, yet every result still comes out right. So the only sign would be slowness, and I want something that fails outright.

Running one call and timing it would be fragile, so I'll ask OpenBLAS directly. I'll declare openblas_get_num_threads in an extern "C" block, since no header is included here for it. The test then expects it to return 1. Wherever the thread count gets pinned to one (build setting, environment, or startup code) probably needs a look, so that this assertion holds under the test runner.